The command-line printing of places (search, near a ZIP or point, and by county) reads every place and every profile in the store before it prints a row. A script that looks up one ZIP pays that full cost each time, and a long listing sits idle until all the profiles are in. The columns after State are also built by separate code from the window's index, so the two could drift apart. Small queries should come back quickly, large ones should not wait needlessly, and every row's columns should match what the window shows.

Today `ZipColumns` is built from `store.places()` and `store.profiles()` before anything is printed. Each row then finds its place in a hash and its profile by a binary search, with a shortcut for rows that come in ZIP order. `printPlaceRow` formats the county, coordinates, time zone, counties, population and kind itself. `printNear` passes the place it already got back with each `NearbyRow`, and `printSearch` prints straight from the cursor as it walks it. The whole-table read is the cost. It is paid in full even when the search matches a single ZIP, and the profiles, the larger part, are read on the caller's thread with nothing else happening.

I will make the choice depend on how many rows there are. For `kFewRows` (200) rows or fewer, I ask the store for each ZIP's place and profile directly, which means `ZipStore` needs `place(zip)` and `profile(zip)` that return optionals. Above that, I read both tables once. The profiles are read on their own thread through a second `ZipSession` opened from the same `StoreLocations`, because I don't want to share the caller's store across threads. The places are read on the caller's thread at the same time. I still need to confirm that two sessions can open the store at once, and that `addPlaces` and `addProfiles` touch separate parts of `ZipFacts` so they can run concurrently. The future is the last member, so it is destroyed first, and its blocking destructor waits before `m_facts` goes away.

For the text I reuse `ZipFacts`, which the index now uses too. That way the command line and the window format the coordinates, counties, population and kind the same way. I considered keeping `printPlaceRow`. Keeping it would leave two formatters, and the per-ZIP path would need a third. Instead, `ZipFacts::text` takes an optional place and profile for the few-rows path, and `view` works by ZIP number for the whole-read path. `printField` now writes into the stream and copies only when it has to replace a tab or line break. `printNear` goes through the same columns instead of its own `near.place`, which costs a second look-up of the place but keeps the output uniform.

`printSearch` doesn't know its row count in advance. I read up to `kFewRows + 1` rows first, so that 201 or more rows switch to the whole read, and then build the columns. If a whole read has started, the rest of the cursor is read while the profiles load. Exactly 200 rows stays on the one-by-one path. An empty result still returns `NothingDone`.

There are some edge cases. A ZIP the person added has neither a place nor a profile, so it must print empty columns on both paths. `numberOf` gives -1 for a text that is not five digits, and I need to check that `m_facts.view(-1, ...)` returns an empty view rather than indexing out of range. The printed columns must keep the header's count and order, and `ZipIndex`'s static_assert guards the fact order on its side. `print` waits on the future only the first time it is called, since `get` leaves it invalid.

Tests should check that a search of 200 rows and one of 201 give byte-identical columns for the same ZIPs, and that they match what the index reports. An added ZIP should print empty fact columns. A tab or newline in a city should come out as a space. Near and county listings should keep their Miles and Share columns after the facts. An empty search should still exit with `NothingDone`.